The signal-processing check in the plugin validator feeds several test signals through the plugin under random parameter automation and fails only on bad samples. When it passes, its note says only "single and double precision", and only when double precision is supported. That says nothing about what the plugin actually produced. A plugin that outputs near-silence for every input, or output that is far too loud, passes without any hint. The report for this check should give the output peak level reached for each test signal, separately for each precision run.

Right now runSignal loops over blocks and throws a CheckFailure at the first bad sample. Apart from that it returns nothing. runAllSignals builds a fresh plugin for each entry in signalSettings and runs every signal on it. processSignals runs the float pass, then the double pass if supportsDoublePrecisionProcessing is true, and only in that case leaves a fixed note. So the check finds broken samples but gives no view of output level. That level is the cheapest sanity cue a reader has.

My plan is to have runSignal keep a running maximum of outputPeak (plugin, buffer) after each block passes the bad-sample check, and return that as a double. runAllSignals keeps an array indexed in parallel with the signals table. It takes the max across every setting, because what matters is the worst case per signal, not per rate or block size. A note per setting would flood the report. I switch the range-for to an index loop so each result lands in its signal's slot. After the loop I write one note per precision, listing signalName and the peak to three decimals with juce::String (peak, 3). Each precision note starts with the precision string, so the separate notes for float and double can be told apart. The old fixed note in processSignals then adds nothing, and I drop it along with its braces.

Edge cases: peaks start at zero, so a silent signal reports 0.000. An empty signals table is impossible here because it is constexpr and non-empty. I take the peak only after the bad-sample check. If a sample is bad the function has already thrown, so NaN never reaches jmax. I need to confirm that outputPeak exists with that signature and works for both float and double buffers. If it does not, I have to write it alongside this.

A test should use a known plugin, such as a gain or passthrough, and assert that the note names every signal in order and gives each a peak. For silence that peak should be 0.000, and a double-precision plugin should give a second line that starts with "double precision".